The job cycle's tests only check a job that is cut short while it waits on a file-age check (a FIFO with no writer). No test covers a service job whose service-control tool never ends. If the user presses Pause or Stop, or closes the window, while such a tool hangs, the tool should end at once rather than run until its own time limit, and nothing of that job should be applied. The tests also build their expected texts from the program's own text helpers and record types. A change in wording would therefore go unnoticed. The expected texts should be spelled out instead.

Today this test builds jobs as JobRecord values through quietJob and fileAgeJob. It compares Label3 against JobTexts::checkedFileIn, and in kindsRunBeforeServiceJobs it compares against JobTexts::pcNotFound. Because the expected text comes from the same helper the production code uses, a change to that wording would pass unnoticed. checkUnderWay opens a FIFO with no writer and runs a file-age job on it. It lets the check hit its time limit or cuts it short with Pause, Stop or close, then opens the FIFO for writing so the worker can finish. The service side is never driven, because the folder's service tool is an empty file that cannot run. The only service result we can reach is the "not found" line.

The fixture now offers a scripted service-control tool. For the service "hang" it writes its PID to hang.pid beside itself and then execs a long sleep. That lets me add a case where the job waits on a process rather than on a file read. I am turning checkUnderWay into waitUnderWay with a bool column "tool" beside the action, and constructing JobFixture(1, tool). I am also renaming the action "none" to "limit", because that is what the case actually tests. The tool-plus-limit row is skipped here, since the tool's own time limit belongs to tst_jobalerts.

Jobs become row strings such as "ComputerName=pc1|Service1=hang". They use %F for the folder path, and quiet(name, pc) replaces quietJob. The file-exists action is written out literally rather than taken from fileExistActionTexts(). Run order follows the PC names, so kinds that leave the PC empty come before any service job. In the tool case I give the quiet job the PC "zz" so it sorts after pc1 and the hanging job runs first. The expected lines in kindsRunBeforeServiceJobs are written with %F and passed through replaceInStrings, and the not-found text comes from the fixture's kNotFound.

There are a few edge cases. After Timer1_Timer returns, the tool may not have written its PID yet. So I wait with QTRY_VERIFY until hang.pid is non-empty before I press anything; otherwise there would be nothing to check afterwards. After Pause, Stop or close I read the PID and wait until its /proc entry is gone. That shows the tool was ended promptly rather than at its time limit. The FIFO path stays as before: a writer releases the reader, the pool drains, and hungCalls returns to 0. Ending tools by name could reach tools belonging to tests running alongside. The fixture's RecordingTerminator only logs those calls, so the cycle probably has to end the process it started by its own handle. I still need to check how JobCycle does this.

For what the test should pin down, I am checking fx.lines() rather than Label3 alone once the job is cut short. After Pause the line should be the "Checking …" text followed by " | ". For the tool that is "Checking Computer Named (pc1)", and for the file it is "Checking File " plus the FIFO path. After Stop it should be just " | ". In both cases jobEnded must not fire, intJobIndex must stay 0, and Timer1 must be inactive. A closed window returns early, as before.

Elsewhere, the fixture needs fx.add to accept a row string and to expand %F. It also needs the scripted tool, the terminator, and kNotFound in a shared header. The checks test loses its type-mismatch and missing-path rows to the job alerts' table. The JobTexts include goes away here.